Every admin screenshot program repeats the same setup before it can capture anything. It builds the Qt user dialogs, the SQLite data module and the main form, then starts the main window on the home directory passed on the command line. The copies can drift apart, and adding a new screenshot means pasting the same block again. Each program should get a ready, started main window from one shared place, and should still reach its form, data and dialogs.

Today the program for the substructure query dialog declares a TQtUserDialogs, a TSqLiteDataModuleV5 and a TMainForm with the "/bin" path. It then calls StartMainWindow(form, argv[1]) and returns 1 if that fails. It later needs all three objects: the filter bar comes from the form, the dialogs object goes to TEditSssFilterForm, and the render-info lambda calls data.GetRenderInfo. The modification-editor program has the same setup, and it also uses data.FindDataSet and passes dialogs to TOptionsForm. A free start function alone does not help, because the three objects still have to be declared and kept alive in the right order in every caller. So I would put them in one object that owns the dialogs, the data and the form, is built from the home path, and has a Start() method. I would name it HomeMainWindow in home_main_window.h, replacing main_window_start.h.

The members stay public so callers can write window.form, window.data and window.dialogs. A local TMainForm reference keeps each program's uses of the form unchanged. The members must be declared with the data module and the dialogs before the form, since the form takes references to both. Start() must still report failure so the program can return 1. The dialog's lambda captures window by reference, and window lives for the whole of show(), so that stays valid. Both screenshot programs need switching. A check should confirm they still produce the same PNG files.